Two problems on the order payment screen. First, when the coupon picker is open, the navigation bar's back button leaves the whole order screen instead of just closing the picker. After the picker closes, the bar also stays visible and the buy bar is left out of place. Second, if a user starts paying with one wallet and then switches to the other before the first answers, the first payment's answer is ignored even when it completes. Each started payment should count once, for the wallet it went to. Once the order is paid, later answers and replays should change nothing.

Today the left bar button is created in `loadView` with `OrderPayVC::onBack`, which just calls `leave()`. The order screen keeps the navigation bar hidden. The only time the bar is seen is while the coupon picker, `SelectETicketVC`, is shown over the table. So its back button is really the picker's back, yet it tears down the whole order screen. When the picker closes, through a selection or a cancel, the two callbacks only re-enable table scrolling. The bar the picker showed stays up, and the buy bar keeps the position it had for the shorter height.

For the bar, I'll keep a weak reference to the picker from `showInVC`, which probably returns the shared picker. The bar's back goes to a new `onBarBack`: while the picker is alive, it forwards to the picker's own `onBack`, and otherwise it falls back to `leave()`. A weak pointer fits because the picker owns its own lifetime, and once it is gone the lock simply fails. Both close callbacks should then call one `pickerClosed`. It re-enables scrolling, hides the navigation bar again without animation, and calls `placeBuyBar()`. The bar has to be re-hidden here because the screen never disappeared and reappeared, and its usual hiding happens only as it appears.

The payment bug is in `PendingPayment`. It held a single optional token, and `start` replaced it. If WeChat Pay is started and then Alipay is started before WeChat answers, the prepay id is gone, and a genuine WeChat completion is logged as unknown and dropped. The provider argument to `take` was only used for the log line, so a WeChat-shaped answer carrying the Alipay order string would match too. I'll turn the state into a list of provider and token pairs. `start(provider, token)` adds a pair beside any earlier ones. `take(provider, answered)` matches only a pair with the same provider and token, and removes it so a replay fails. `endAll` clears everything. I'm adding named constants for the two wallets so that the same string is used to start and to take a payment. A typo there would silently ignore every answer.

`didPay` has to call `endAll` first. Otherwise, after one wallet completes, the other wallet's late answer is still awaited. A failure would then show a failure message over a paid order, and a second completion could run `didPay` again. A failure that arrives before any completion should still take its own entry and report as it does now, while the other payment stays awaited.

Edge cases I want to keep in mind: a failed answer must end only its own wait. The Alipay callback checks `take` before looking at the result, so a late callback after payment returns quietly. `onResponse` does the same for WeChat. Starting the same wallet twice just adds a second pair, which seems acceptable because each request carries a distinct token. The header needs a forward declaration of `SelectETicketVC` and the new members. The `PendingPayment` implementation file also needs updating to match.

Tests should start both wallets in either order, then feed answers in several orders. WeChat completes then Alipay is cancelled: no failure message. Alipay completes then WeChat fails: likewise. Alipay fails then WeChat completes: exactly one "支付失败" and the order still paid. Each case should also check that a WeChat URL carrying the Alipay order string changes nothing, and that replaying both completion URLs afterwards does nothing. For the picker, a test should open it, tap the bar's back, and check that the order screen is still visible with the bar hidden.